Converting a very large Pascal file keeps the whole source in memory until the conversion ends, on top of the RTF being built. The engine should give back the memory of the parts of its own copy of the file that it has already scanned, so peak memory stays lower. The output must not change: converting a file must give exactly the same RTF as converting the same bytes from a string. Source bytes that a caller hands in must never be released or changed.

The file conversion is about to free pages of the engine's own copy of the file. It works in steps of a few megabytes, and those pages read as zeros afterwards. That is only correct if the scanner never looks back into a page it has given away. It must also never apply this to a caller's string. The existing ConvertFile tests use tiny files, so they would never cross a release step. I need a test that does.

I build the source from the bundled sample file, repeated past 7 MiB. Then I add a brace comment of about two megabytes that runs to 9 MiB, so it spans the 8 MiB step boundary. Probably no step can be taken inside an open comment. The comment's body is full of things that look like code, a quoted string and a (* *) comment. If the scanner lost its place after a release, it would read these as real tokens and colour them differently. After the comment I repeat the sample up to 20 MiB so that several more steps happen.

The reference is TPascalParser().ConvertSource on the string itself. That path must leave the caller's bytes alone, so I keep a copy and check that the string still equals it afterwards. Then I write the same bytes to a file and convert it twice, into a TMemoryStream and into a TStringSink. Each result must match the reference byte for byte. I compare sizes first with ASSERT_EQ so a mismatch fails cheaply, then use EXPECT_TRUE on the equality so gtest does not print megabytes of text. The test needs fstream and sstream for reading the sample.